In an editable combo box, if I type text that matches no item and then leave the field, the box does not go back to the item that was selected before I started typing. The original choice is lost. A non-matching entry should be thrown away and the earlier selection restored, so that a stray keystroke cannot quietly change or clear what the field holds.

Today commitTypedText runs on CBN_KILLFOCUS and compares the typed text against every item. On a match it selects that item and dispatches CBN_SELCHANGE. With no match it sets the selection to whatever CB_GETCURSEL reports at that moment. By then the edit text has already been changed, so the box's current selection is probably no longer the earlier choice, and the "restore" just keeps whatever state the typing left behind. The box itself cannot tell me what was chosen before. I have to record that myself on the control's row.

So ControlRow gets a remembered selection, which also has to be declared wherever ControlRow is defined, with a sensible default. noteComboField updates it at two points, and commitTypedText at a third. On CBN_SETFOCUS it records the current selection, but only when the field isn't marked as typed, so that returning to a field with pending typed text doesn't overwrite the good value. On CBN_SELCHANGE it records the selection. On a matched commit, commitTypedText records the index before dispatching, so a handler that reacts sees a consistent state. The no-match path then selects the remembered index. If nothing was ever chosen, that value is probably -1, which simply leaves the box cleared. SETFOCUS also catches selections set from code, such as setcomboindex, while the box did not have focus. A test should choose an item, type unmatched text, move focus away, and check that the index is the earlier one. It should also check that typing an exact item's text selects that item.